Fetching the API3 function names is slower than it needs to be. Each name is copied into a 63-character fixed string, and those whole records are then sorted, so every swap moves a full buffer. The result must stay exactly as it is today: every name cut at its first zero byte and at 63 characters, empty for an element that is not a string, and the list sorted in that same order. Only the wasted work should go.

Today GetAllKorvelAPI3FunctionNames reads "func-names" from the reply. When it is an array, it builds one KCFixedString<63> per element from get_string, with an empty default for anything that is not a string. It then runs std::sort over those fixed strings with their compare. Each comparison and swap works on a 64-byte object, so most of the cost is moving buffers rather than ordering names. My plan is to sort lightweight string_views and build the fixed strings once, already in order. For the views to sort exactly as the fixed strings would, each view has to show the name as the list keeps it: up to the first zero byte and at most 63 characters. A small helper does that trimming. Using std::min with find('\0') also covers names with no zero, because npos is larger than 63.

Some things still need a look. I have to confirm that KCFixedString truncates and compares the way I assume, with the same byte order as string_view comparison, so the resulting order does not change. I also have to check that the views stay valid until the list is built. They point into the reply tree, and reading a string can make its text owned. The tree lives as long as the call, and nodes should not move, but I will verify that. A test should cover a non-array "func-names", non-string elements, a name with an embedded zero, a name longer than 63 characters where the cut changes its order, and the final sorted order.